Permanent deletion on Windows only checks that the item is still a file or a folder, as the scan recorded. It does not check that it is still the same object the scan saw. It should refuse a different object just as the trash path and the shared checks do.

When deletion stops partway, for example at a folder that became a mount point, the caller only hears "part of the item was already deleted". It should learn how many entries were removed, however the operation ends, so it can say what went.

Very deep folder chains should also not cost memory that grows with depth times path length.

Today `remove_permanently(item, kind)` opens the item through its held parent and refuses links and reparse points. The only identity check is `is_dir != (kind == ExpectedKind::kFolder)`. A file replaced by another file of the same kind between the scan and the delete passes that check. The move-to-trash side is moving to an `ExpectedItem` compared with `check_deletion_object`, and so is the shared metadata check. The permanent path should compare the handle it will actually delete through against the same expectation. I will call `check_deletion_object(entry.stat, expected)` on the opened entry's stat, right after the link check, in place of the kind comparison. The signature becomes `(item, const ExpectedItem&, uint64_t* removed_entries)`, so every caller that passed an `ExpectedKind` has to be updated. Those callers probably sit next to where the record's `expected` is built.

The count is the second need. `remove_contents` already tracks `removed`, but `remove_permanently` drops it and returns only a Status. Threading an out-pointer through every early return would be error-prone. Instead I will move the body into an internal `remove_item` that takes a `uint64_t&`. The public function then becomes a thin wrapper that zeroes the counter, calls `remove_item`, and copies the count out whether or not the call succeeded. A lone file sets `removed = 1` after `mark_deleted` succeeds. A folder adds one for the item itself after its contents go. With the count available, `mount_during` no longer needs to guess. When entries were already removed it returns just "… became a mount point during the deletion." and the caller finishes the sentence with what went. When nothing went it keeps the full sentence, "Varnolt stopped there and nothing was deleted."

Memory is the third issue. Each stack entry held a `Level` with a full `path` string plus an `Fd` for the delete handle, and it kept the whole `names` vector alive until the level finished. In a chain thousands of folders deep, that means depth copies of ever-longer paths. The paths are only needed for error messages and for the folder being removed, so I will store just each level's `name`. The text is rebuilt with `path_of(path, stack)` or `path_of(path, stack, name)` when it is needed. The `Level` struct's second field becomes the name, which probably affects `find_mount_inside` and anything else that builds a `Level`, so that still needs a look. Delete handles move to a parallel `selves` vector, because `Level` is shared and should not grow a delete handle. When the last name of a level is taken, its `names` are cleared, so a chain holds one name per level rather than whole listings.

Ordering needs care. The folder's path must be computed before `stack.pop_back()`, because `path_of` walks the stack. The listing handle is closed by the pop before `mark_deleted` runs on the self handle, which keeps the old close-then-delete order. The root level is no longer popped; it breaks when `stack.size() == 1`, because the caller removes the item itself. An error from `names_in` is now reported after the push, so `path_of(path, stack)` names the new folder, and its self handle already sits in `selves` to be closed normally. Names are moved out of the vector, not copied, since the slot is never read again.

Error paths for children must still name the child correctly at any depth, so the `error_from_errno` calls that used `child` switch to `path_of(path, stack, name)`, or to `path_of(path, stack)` for the `names_in` error after the push.

Tests should pin down several things. The reported count is 1 for a file. For a folder it equals the number of descendants plus one. When a mount point appears midway, the count is the number of entries already removed and the shorter message is returned. An item swapped for another object of the same kind since the scan is refused and the count is 0. An error deep in a chain reports the full, correct path.